Interpolating between two keyframes goes wrong when the keys sit at extreme times. For parameter keyframes at -1e308 and 1e308 seconds, the value at time 0 should be exactly halfway, but the span between the keys does not fit in a double. Keys a subnormal apart, such as ±5e-324, must also have a middle. Masks and parameters should weigh their keys the same way, so that one animation never interpolates differently from another. The weight must stay between 0 and 1 and be finite.

The obvious weight is (at − from) / (to − from). When the keys lie on opposite sides of zero near the double limit, to − from overflows to infinity. The weight then collapses to 0, or becomes NaN if the numerator overflows too, so a parameter at time 0 probably snaps to the first key instead of reading 50. The existing test that mask keys far apart give finite vertices suggests masks already guard against this in some way. Parameters probably use the plain formula. If the mask guard works by halving the operands first, subnormal keys lose that halving to zero, and 0/0 gives NaN.

I want one shared helper, keyWeight(from, to, at), used by both Mask::verticesAt and evaluateParamAt, so there is a single place to get right. Halving everything first would break the subnormal case. A better approach is to divide by the span only when it is finite, and otherwise scale both the numerator and the span down by a power of two. Power-of-two scaling is exact above the subnormal range, so 0.85e308 still maps to 0.75 exactly. Equal keys, with from == to == at, must return 1 rather than 0/0, and at == to must return exactly 1.

The tests should pin the weight for an ordinary case (0..4 at 1 is 0.25) and for ±1e308, ±1e300, ±1.7e308 at 0.85e308, ±1.7e308 at the upper key, the subnormal pair and equal keys. A mask with subnormal keys should still put its vertex at x = 5. A "Width Start" slider with keys 0 and 100 should read 50 or 75 at the matching times.